The CPU-time test assumes its first modelCPUtime() reading is the process's first, so it breaks whenever another test in the same run reads the clock before it. It should get a process where nothing has read the clock yet. The resources tests already do this, so the helper should be shared, not copied.

The resources test file has its own inFreshProcess template. It saves the death_test_style flag, sets it to "threadsafe", and runs the body inside EXPECT_EXIT. The body exits with code 1 if any expectation failed and 0 otherwise. Afterwards the template restores the old style. The resources tests need this because the directory is derived only once per process. The CpuTime test has the same kind of once-per-process state: the first call records the start. Today that test runs directly in the shared process, so it gets 0.0 only if no other test has read the clock before it. Copying the template into a second test file would work, but it would leave two copies to keep in sync. So I am moving it into support/fresh_process.h and including that header in both files.

The resources tests keep calling inFreshProcess unchanged. Their comment becomes shorter, since the mechanism now lives in the header. The CpuTime body moves into the wrapper unchanged, so it keeps the same checks. The first reading is exactly 0.0. A later reading is above 0 and below 5 seconds. With the host callback set, the reading is 7.5. After the callback is cleared, the reading is again above 0.

The shared header must bring in gtest and what std::exit needs; the removed template relied on includes in this file, which still needs a check. Flag restoration must stay, so later death tests keep their configured style. ClockCountsMilliseconds is probably independent of the start time and can stay as it is, but I should confirm that.